Packet sockets frame each packet as only a 2-byte big-endian length, which does not match what peers expect. Peers expect every packet to begin with the two bytes 'N' 'L' before the length. Until that mark is sent and checked, we cannot talk to those peers. A stream that has lost its place also goes unnoticed, because any two bytes pass as a length.

Today FillFrame asks for a 2-byte header, reads the length from it, and ends the connection as Disconnected only when that length exceeds kMaxPacketSize. WriteSocket writes the same two length bytes ahead of the payload. ReadSocket copies from offset 2. I am changing the header to four bytes, 'N' 'L' followed by the length. I'll name the header size and the mark once, and add a small length helper so that reader, writer and ReadSocket cannot drift apart.

On the read side I want to reject a wrong mark as soon as the wrong byte arrives, not after the full header is in. So I check byte 0 once at least one byte is present, and byte 1 once two are. The too-long check waits until all four bytes are there. Either failure shuts the socket down and reports Disconnected, as the too-long case does now. A close partway through a frame still reads as MessageEnd.

The file comment has to describe the new framing. The test peer's SendFrame and ReadFrame, the wire-format test, the raw byte sequences and the benchmark's frame sizes all need the two extra bytes. New tests should pin down:
- a header split across three sends still yields nothing until the packet is whole;
- a frame of exactly kMaxPacketSize is accepted;
- a missing mark or a wrong second mark byte ends the connection.